ImageEditSection takes an optional ShowMessage callback and keeps it as m_showMessage, and GroupDetailsDialog passes its own through. The group-details code no longer reports command failures through that channel, so the parameter is unused plumbing. It should go, leaving the section with a simpler constructor and no leftover message-reporting hook.

ImageEditSection's constructor takes a ShowMessage argument after pickImage, defaulting to empty, and stores it in m_showMessage. GroupDetailsDialog's rebuild passes its own m_showMessage into every image section it creates. In the dialog, renameGroup, removeLayer and undoVisibility each wrap their command call in guardSlot, which takes m_showMessage. I am removing that wrapping so the commands are called directly, and the SlotGuard include goes with it. After that, the message callback has no reason to be threaded into the image section. Leaving it in place would make readers think errors still surface through it.

I am dropping the parameter from both the declaration and the definition, and removing the member and its initializer. I am keeping parent as the last, defaulted argument. The call in rebuild becomes a four-argument call that ends with the pickImage lambda. Before this lands, I still need to check whether the section's own .cpp code uses m_showMessage anywhere else, and whether any other callers pass a fifth argument; the build will catch those. A test only needs to confirm that the sections construct and that picking an image still routes through m_pickImage.